Several source files no longer match the project's formatting style. Some lines run past the column limit, several short functions sit on a single line while neighbouring ones do not, an empty constructor body takes two lines, and the continuation of one wrapped conditional is misaligned by a column. Other statements are split across lines where they would fit on one. This makes diffs noisy and reviews harder. The code should be brought back into line with the formatter's output across the affected files, with no change at all to behaviour, messages or report text.

The message constants, the padding helpers, the `TState` constructor and the regression and reconstruction code in this file all work correctly. The problem is layout only. `TimeOrderText` and the `alpha` declaration in `Reconstruct` are written on single lines that are probably over the formatter's width. `FewLowerRangeText` wraps its second literal so that it also overruns. `padTime1` and `padDepth3` are one-liners next to `padTime2` and `padDepth4`, which are written out in full. The `s.LimitedData` assignment and the upper `AlphaRegr` ternary are broken in places the formatter would not choose. The lower ternary's `: s.ALow * q + s.CLow` arm sits one column off from its `?`.

I will run the formatter over the whole file and not touch lines by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would undo any choice that disagrees with it. The same reasoning applies to the header that declares `TState`. There the trailing `///<` comments on `DataCount`, `SerialNo`, `StepTime`, `AlphaUp` and the regression counters get realigned. It also applies to the prediction reader and output code, where the `Fail` message and the Drainage column headers are rewrapped. I will format those files in the same pass so the tree is consistent in one step and not drifting file by file.

The main risk in a purely cosmetic pass is text that users read. Every user-visible string here is a single literal or is built from adjacent literals or `+` concatenation. Those only move between lines, so the resulting text must stay byte-identical. `FewLowerRangeText` still joins "The number of data with little rainfall in the lower " and "discharge range is small. The data fit may not be very close." with the same trailing space. `equalRunoffText` keeps its four pieces in order, including the leading spaces on " to equal runoff..." and " effective response factor...". In the prediction header, the `"        " "   t ..."` pair is split onto two lines but is still one concatenated literal. The `AnalysisOutputText` regression lines only move the `"  C = "` piece, keeping its two spaces. I will check each of these by eye after formatting, because a dropped space would change report columns.

Expressions must also keep their meaning. The `s.LimitedData` condition is joined onto one line with the same three `||` terms. The `AlphaRegr` ternaries keep their conditions `s.UpperRegCount >= 3 && s.QuadUpFitted` and `s.LowerRegCount >= 3 && s.QuadLowFitted` with the same arms. The `alpha` choice in `Reconstruct` still compares `s.RunMeas[i] > divide`. Rewrapping these does not change precedence. Changing `{\n}` to `{}` on `TState::TState()` leaves the member initialiser list as it is. Expanding `padTime1` and `padDepth3` into full bodies keeps their return expressions unchanged.

Apart from the other files that share the style, nothing else should need to change. I will not touch the formatter configuration itself. If some file in the project was formatted under different settings, it probably still needs a look in the same run so that a later pass does not produce surprise churn.

For testing, the goal is to show that nothing moved. The generated analysis and prediction reports, and every warning and error message, should be byte-identical before and after. Any existing tests that compare full output text are the right guard, and they should pass without edits. A check that running the formatter over the tree produces no further changes would keep the code from drifting again.